On the mail accounts page, the POP3 server field shares its grid row with the account-type label and the POP3/IMAP combo box. This squeezes the server address box, so long host names are cramped or cut off, and the type choice is easy to overlook next to it. The server field should again take the full width of its column. The account type should sit on its own line directly below the server, with its label in the label column like the other fields, so the form reads top to bottom.

Right now `construircuentas` puts a horizontal layout in cell (2, 2) of the grid. That layout holds `Edit3` with stretch 1, then the `tipo` label, then `ComboTipo`. Every other field sits alone in column 2 with its label in column 1. So the server box is the only one that loses width to its neighbours, and the type label breaks the label column. After the server come the account name (row 3), the password (row 4), the `SoloCifrado` check box (row 5) and the button row (row 6, spanning columns 0–2).

I'm giving `Edit3` cell (2, 2) on its own. A new row 3 takes `tipo` in column 1 and the combo in column 2. I wrap the combo in `fila({ComboTipo})` rather than adding it straight to the grid, because the column has stretch 1 and a bare combo would be pulled across the whole column. That helper is already used elsewhere in this file, probably to keep a control at its natural size with trailing space, but I should confirm what it does before relying on it. Everything below shifts down one row: `cuentaetq`/`Edit13` to 4, `clave`/`Edit14` to 5, `SoloCifrado` to 6, the buttons to 7. The column stretch on 2 and the row stretch on 0 stay as they are. I also reword the comment on `ComboTipo`, since "beside its server" is no longer true.

The risk is a missed row index. Two widgets landing in the same cell overlap without any warning. A layout test should check the grid positions of `Edit3`, `tipo` and `ComboTipo`, and check that no two items share a cell. Any tab order or other code that assumes the old row numbers needs a look too.